A unit that is switched off again, or closed again, while something still holds it (a script chunk running for it, or the update pass) loses a reference it should not. It can be destroyed under that caller. The unit table's hold should be given up exactly once, and a closing unit should not become active again.

Today every path that gives up the unit table's hold on a unit calls Release() directly. These are the close-on-disable branch in ApplyActiveState, the children loop in Close, the script CloseUnit, and the failed-record path in LoadOneUnit. Nothing records that the table's reference is already gone. If a unit with UNIT_CLOSE_ON_DISABLE is disabled, re-enabled and disabled again, or a script closes it twice, the second Release takes the caller's reference instead. UpdateActive also lets such a unit go active again, because it checks only reenablePending_, enabled_ and parentActive_.

I'll add a one-shot ReleaseTableReference backed by a tableReferenceReleased_ flag, and route all of those paths through it. I won't reuse closed_, because it probably gets set at a different point from where the table drops the unit. A flag set right where the reference is given up is exact. UpdateActive will also treat a released unit as inactive. A test should disable a close-on-disable unit twice from its own running chunk, and close a unit twice from script. It should check that the unit survives until the caller lets go and is released once.